The edit session's undo log costs too much on large documents. Each line rewritten for the first time adds a record of its first text to the log, plus per-line bookkeeping, even though nearly all such lines are ordinary parameter lines holding a short plain number. Bulk edits over millions of lines therefore make the log grow with every line touched. I want that common case to cost about a byte per line, with no record per line. Rollback must still restore every line's first text exactly, and the count of lines changed must stay correct.

Today `EditSession` keeps a `std::vector<bool> touched_` with one bit per line. On a line's first rewrite, `writeParameter` calls `remember`, which appends a record to `undo_`: a zigzag delta from the previous logged line, a kind (the parameter number plus one for a usual parameter line, 0 for anything else), a length and the bytes. `remember` also bumps `remembered_`. `linesChanged` starts from that count and, for lines in `rewrittenAgain_`, subtracts those whose text is back to the original. `rollback` replays the log. So every first rewrite costs at least a few log bytes plus the value, and a bulk edit grows the log in proportion to the lines it touches.

Most of those lines are usual parameter lines whose old value is a small plain number. Every rewrite produces the line as "        <PrmN>value</PrmN>", so the line itself keeps the indent and N, and the only thing I need to store is the old value. I'll replace `touched_` with one byte per line in `first_`. A 0 means the line is untouched, 255 (`kLogged`) means its first text is in the log, and any other value is the old number plus one. Because 255 is reserved, the numbers that fit are 0 to 253. A helper `smallNumber` accepts only values written plainly: no sign, no leading zero, at most three digits, at most 253. A value like "007" cannot be rebuilt from an integer, and "300" does not fit, so both still go to the log. So do lines that are not usual or that have a negative number.

I'll allocate `first_` with `calloc` and free it through a small deleter in a `unique_ptr`. Fresh memory comes back cleared, so pages the session never writes to are probably never touched. A `std::vector<uint8_t>` would write every byte up front. I request at least one byte, because `calloc(0)` may return null, and any null result throws `std::bad_alloc`. On rollback, `memset` clears the array.

To rebuild a first text, `firstAsNumber` takes the current line's head up to the first '>', adds the stored number with `to_chars`, and adds "</" plus the head with the indent and '<' stripped off. This relies on the line still being in the form the session wrote, which holds for any line it has rewritten. `remembered_` now has to count every first rewrite, so the increment moves from `remember` into `writeParameter`. `remember` instead sets `first_[line] = kLogged`. I'll rename `forEachOriginal` to `forEachLogged`, because it now covers only logged lines.

`linesChanged` still walks the log for lines rewritten again. It also walks `rewrittenAgain_` for those whose first text is stored as a number. A line can appear in that list more than once, so I clear `again[line]` after checking it to avoid subtracting twice. `rollback` replays the log first and then scans every line for numbered entries. The two sets are disjoint, so the order does not matter. The scan is linear in document size, which is acceptable for a rollback.

The test should mix the cases on one document. It needs a value stored as a number, a value over 253 ("300" on `Prm12`) and one with a leading zero ("007" on `Prm10`), both of which go to the log, and a small value ("5" on `Prm11`). It should also rewrite a line back to its first text. The test then checks that `linesChanged` counts each line once and discounts the restored one, and that `rollback` returns the saved bytes exactly.